The core library reports its failures in the command line's terms. Parsing env text or a schema held in memory yields errors such as "failed to read schema file: stream did not contain valid UTF-8", even though no file was read. The same error types also carry the CLI's I/O and rewrite failures. An editor or other library caller needs the core's failures to describe only what went wrong with the text it was given. Every message the command line prints after "error: " must stay exactly as it is today.

Today one header holds the whole failure vocabulary. That covers `IoError` with all its kinds (OS codes, invalid UTF-8, write-zero, not-a-regular-file, replaced, changed), `ReadFailed`, `InvalidLine`, and the schema errors. It also covers the per-command `CheckError`, `DiffError` and `FormatError`, all joined under `AppError`. `EnvParseError` is a variant of `ReadFailed` and `InvalidLine`, so the core parser can only say "invalid UTF-8" as a file-read failure. Schema loading is the same: `read_schema_entries` returns `CheckError{SchemaReadFailed{IoError::invalid_utf8()}}` for bad text, and `schema_entries` wraps `InvalidSchemaType` in `CheckError`. A pure text function is thus typed by the `check` subcommand.

I plan to split the vocabulary along the layer boundary. The core keeps only what it can itself detect. That is a plain `InvalidUtf8`, `InvalidLine` with its 1-based line and untrimmed content, and `SchemaParseFailed` and `InvalidSchemaType` grouped as `SchemaError`. `EnvParseError` becomes `InvalidUtf8` or `InvalidLine`. Each core error gets its own standalone message: "not valid UTF-8", "schema is not valid UTF-8", and the existing line and schema texts. `IoError`, `ReadFailed`, the command errors and `message(const AppError&)` move to a CLI header, `cli/app_error.h`. I could instead keep `IoError` in the core and only drop `AppError`. I reject that: write-zero, replaced and changed are about rewriting files, which the core never does.

The CLI wraps the core errors and must reproduce today's wording. When a `CheckError` holds a `SchemaError` with `InvalidUtf8`, the message is still "failed to read schema file: stream did not contain valid UTF-8". The `SchemaParseFailed` and `InvalidSchemaType` messages are unchanged. For env files, an `InvalidUtf8` inside `CheckEnvFileFailed`, `DiffParseFailed` or `FormatParseFailed` still reads as "...failed to read file: stream did not contain valid UTF-8". Those wrappers probably hold either a CLI `ReadFailed` or a core `EnvParseError`, since a diff can still fail on an OS read error such as EACCES. I need to check that each wrapper's message function covers both.

Beyond the headers and both message functions, the schema loader's return types change to `SchemaError` and drop the `CheckError` wrapping. The env parser returns the narrower `EnvParseError`. Every CLI call site that converts core failures into `AppError` needs a look. So does anything that built `IoError::invalid_utf8()` for text that was never read from disk.

The tests should pin two things. First, every CLI message composes byte for byte as before, and that includes the empty type name in "invalid type ''". It also covers invalid UTF-8 reached through the schema, through `check`'s env file and through `format`, plus OS errors and write-zero. Second, the core messages stand alone with no "failed to read" prefix, so they cannot drift back into CLI phrasing.